Turning or encoding a large TIFF page takes far more memory than it should. Today the whole turned page is built as a second full raster before it is written, and when the output is a few percent larger than the source, the output buffer may grow and briefly hold about twice its size. Peak memory should come close to one decoded raster plus the encoded result. That keeps big pages within memory limits and makes admission estimates honest.

Right now `encode` builds a `Raster` through `makeRaster`, copies the image's pixels into it because libtiff may change the rows it is handed, and passes it to `writeRaster`. So a second full copy of the pixels exists only to be written. The same pattern holds in the turn path, where the source raster and the transformed raster sit side by side. In `transform`, the output stream reserves only `source.size()` plus 64 KiB. When the result comes out a little larger, for example because its strips are cut differently, the growth copies everything into a block twice as large. I want the writer to ask for one band of rows at a time and fill it from a callback. Then the only copy is the strip buffer. Rotation can fill its rows from the source raster directly, with no turned raster at all.

So `writeRaster` gives way to `writeStrips`, which takes a height, a stride, a plane count and a filler. For `encode` the filler simply memcpys `rows * stride` bytes starting at `row * stride`. The stride comes from `image.stride()` and is widened to 64 bits so large offsets don't overflow. The reservation grows by a quarter of the source. This is cheap, because pages that are never written are never touched. The header-based memory estimate elsewhere also has to drop its factor of three. Tests should check that encoded output is byte-identical to what it was before, and that multi-strip and multi-plane turns still round-trip.